With a capo set, a typed chord is always taken as the chord that sounds. Songbooks usually mean something else: "Capo 2: G" means play G shapes, which sound A. Users need a way to say that typed chord names are shapes above the capo, and the choice should be remembered between sessions. The status bar should also show the instrument, the tuning and the capo when they are not the plain defaults, and in shape mode the chord that actually sounds.

Today the capo panel holds only the caption and SpinCapo. SearchCurrentChord gets the capo but has no way to know how a chord name is meant. The status bar has the three sunken panels and nothing after them. So I'm adding a small QToolButton with an instant-popup menu of two checkable, mutually exclusive actions: sounding and shapes. I build them in a loop into capoNamesItems_ and give them object names so tests can find them. A pair of checkboxes would not fit, and a combo would crowd the panel. Even so, I narrow SpinCapo from 70 to 64 pixels and move it left from x=72 to x=62, which leaves room for a 28-pixel arrow at 128. The texts are set in RetranslateUi, and the saved preference checks the right item at startup. Next to the sunken panels I add a stretching StatusInfo label with stretch factor 1. ShowStatusInfo fills it.

Edge cases: with no capo both readings give the same chord, so a switch saves the choice and refreshes the status text but does not search. A click on the mode that is already active does nothing. The test should check several things. The StatusInfo label is empty at the standard tuning with no capo. Switching to shapes runs exactly one more search, and G finds 3 2 0 0 3 3 and ends with "G 的指法, 实际发音 A". A shape placed on the neck is named as a shape. The choice persists into a new window.